When another program holds the settings file itself, not just the settings lock, every change of a setting waits the full time again before failing, so the program stalls on each change. After one such failed wait, later saves should stop waiting until a write gets through, and the user should be told once.

Today `commitLocked` clears `m_lockBusy` as soon as it gets the settings lock. It then runs `mergeWithDiskLocked` and `WriteFileAtomically` with their full waits. If another program holds the file for the whole wait, the write fails with `EWOULDBLOCK` and `ERROR_WRITE_FAULT` is returned. Nothing records it, so the next change waits just as long again. Only a give-up on the lock itself sets `m_lockBusy` and stops that.

I mean to widen `m_lockBusy` to cover a holder of the file too. It should clear only after a successful write, not when the lock is taken. While it is set, I wrap the merge and the write in a zero `FileWaitCap`, so the file waits end at once. When it is clear, an unbounded cap leaves each wait its own bound. I prefer this to a new timeout argument on the write path, because the cap reaches every wait built on the lock helpers on this thread, the merge's read included. The listener fires only when the flag goes from clear to set, so the user hears once and not on every change. Pending changes stay pending in every case.

A test should hold the file and check four things. The first commit waits and notifies. The second fails at once without notifying. After the file is let go, a commit writes and clears the flag. A later hold then waits again. The header comment on `m_lockBusy` needs updating too.